The converter's attribute-database code is split oddly. The pdb2csv side reads an attribute database by hand: it pulls the record count out of the header itself and works out where each 128-byte record starts. Everything else that reads or writes a Palm database, in both the editor and the converter, is supposed to go through one shared container layer. I want the attribute record and the reading of its database to belong with the other database formats. Then pdb2csv only checks names and formats CSV, and there is one place that knows the file layout. The checks and messages that pdb2csv gives must stay as they are.

Today pdb2csv.h declares AttrDbRecords and readFeatureAttrRecords next to the CSV formatters. The implementation refuses a file shorter than kCountOffset + 2, that is 78 bytes. Otherwise it reads iRecNum big-endian at offset 76, places record k at 80 + 8n + 128k, and stops with a Japanese message naming the file and the record that is cut short. It decodes through decodeFeatureAttrRec from feature_attr_rec.h, which lives in namespace converter. That duplicates knowledge that the container header now takes for itself: the container is meant to carry every database, the converter's FeatureAttrRec ones included.

So I am moving the record type into namespace pdb, and its database reader goes with it as FeatureAttrRecords. In this header that means dropping the reader's declaration and spelling the formatters' parameter as pdb::FeatureAttrRec. The include of feature_attr_rec.h gives way to converter/core/conversion.h. Helpers such as baseNameOf and databaseNameProblem are leaving the record header, and they probably now come from there; that still needs a check. I could keep a thin converter-side wrapper under the old name, but that would just preserve a second path to the same bytes. fieldText also becomes pdb::storedText, so appendText in the .cpp changes with it.

Callers and tests of readFeatureAttrRecords, and any code using unqualified FeatureAttrRec, need updating. The tests should pin down a few cases. A file under 78 bytes gets the "too short" message. A truncated record k gets the message naming k, the total, and the bytes needed. A well-formed file decodes to the same records, and its CSV output, CR LF line ends and quoting, stays unchanged.